When sync is switched off while a backup upload is still in flight, the status comes back once the upload ends: it shows connected on success or unconnected on failure, even though the user has just turned sync off. Switching off should leave the status unset, whether the pending upload succeeds or fails. The same holds for work that is still running when sync is turned off.

Today backupDatabaseIfEnable waits on the upload, checks that the service is still alive, and then sets the status. It sets unconnected on failure and connected otherwise, guarded only by m_status not being syncing. Nothing checks isSyncEnable at that point. So if setSyncEnable(false) clears the status to unset in the middle of an upload, the finished upload writes a status back. init and saveWebdavConfigAndConnect have the same shape. After their awaits they set a status or log without asking whether sync is still on. I'll make each one bail out, or skip the status, when isSyncEnable() is false.

In the backup path I still want the failure logged and errorMessage emitted. A real upload failed, so only the status change is suppressed. One showStatus flag, computed once after the await, covers both branches. The do/while already stops looping when sync is off. For the test, I'll block the upload with a gate, turn sync off while isUploading() is true, then open the gate and await. A data-driven row for success and one for failure should both end with syncStatus() equal to SyncStatus::unset.